The float helpers need a way to turn a whole run of floats into bytes by truncating each value instead of rounding it. Today the bulk conversion only rounds, so any caller that needs truncated bytes has to loop value by value and misses the blocked loop the rounding path uses. Separately, the file should match the project's current formatting with its wider lines. One thing must not change: the exact text of the first size assertion in the image-adding routine, because that text is what a failure reports.

The file already has a bulk floatToByte(src, dst, count, scale). It walks the array in blocks of kBlock (16) and then converts the tail value by value with the rounding scalar conversion. There is no bulk version that truncates. I'll add floatToByteTruncating(src, dst, count, scale) with the same shape as the rounding one: restrict pointers, a blocked inner loop over kBlock, then a tail loop. Each element goes through the two-argument truncating conversion. I expect that per-value conversion to be an existing overload, but I still need to check where it is declared. A new declaration also has to go into the header next to floatToByte.

I'm copying the blocked form from floatToByte and addScaledDistinct on purpose. A plain loop would be simpler, but matching the shape keeps the vectorisation behaviour the same as the rounding path. It also lets a reader compare the two line by line. Edge cases: a count of zero, and a count that is not a multiple of 16. In both, the block loop must not run past count, and the tail loop must finish the remaining values.

The formatting work is mechanical. Parameter lists that were wrapped are refilled to the wider line length, and the long destination-size assertion in addScaledImages is wrapped. The first assertion compares imageA with imageB and is written with uneven spacing. I'll put it inside clang-format off/on with a comment, because assert reports its expression text and I don't want that message to change. Tests should check that the truncating bulk conversion matches the scalar one element by element for counts of 0, 15, 16, 17 and a larger odd size. They should also cover values just below a byte boundary, where truncating and rounding give different results.